Several test sources exceed the column limit in the project's formatter settings or are laid out differently from what the formatter would produce. Examples are long string constants, long EXPECT_EQ expectations and nested initializer lists. The tests should be brought into line with the formatter, with no change to behavior, so formatting checks pass and later edits do not mix real changes with unrelated whitespace churn.

This file has two spots the formatter disagrees with. The first is the kCatchExists message, a single Japanese string literal that runs well past the column limit. The second is the EXPECT_EQ in ExistingDatabasesAreKeptByteForByteAndProgramsReplaced, whose QStringList argument is aligned under the opening parenthesis and overflows. I rely on the formatter's own output rather than hand-wrapping. For the literal, that means splitting it into two adjacent string literals, which the compiler concatenates, so the QString value stays identical. That matters because the tests compare message-box text exactly. For the EXPECT_EQ, the formatter breaks after lines.mid(6) and repacks the list elements. Their order and contents stay the same, including the empty strings and the double space in "C:\\Tidebook にコピーしました。".

The sibling test files get the same treatment: the ExpectControls tables, the VUp expectations, and the InstallFiles list alignment in the shared header. The only edge case is that the split point of the literal must not land inside a multi-byte character. Splitting between source characters in a UTF-8 file is fine. No new tests are needed. The existing tests keep every assertion unchanged, which shows the edit is whitespace-only in meaning.